The main game window's code for saving and restoring its placement is mixed into the form class. That code converts between the stored outer size in twips and the window, waits for the window manager's frame to be known, and retries. It is tangled with game logic and hard to test on its own. I want the placement handling pulled out into its own unit that the form owns and exposes. Tests and other callers should reach it directly, and the window must still not grow at every start.

Today the form declares windowState16(), outerTwips() and setOuterTwips() and implements them itself. It also keeps readPlacement() and applyOuterPlacement(), plus the state they need. That state is m_wantedOuter, which is the outer rectangle asked for and is kept until it has been applied to a framed window in its normal state. It also includes a FrameExtents pointer, m_appliedFrame, m_placementTries, and frameNow(), which reads the current frame because Qt's own idea of it can lag. The comment spells out the hazard: before the window manager frames the window its frame has no size, so the outer size would be taken for the inner one and the window would grow every start.

I'll move all of that into a WindowPlacement object that the form holds as m_placement. The two getters become inline forwards to it. setOuterTwips leaves the form entirely, and callers go through placement() instead. placement() is a const method that returns a mutable reference. That is slightly odd, but it lets const-context tests drive the placement. I prefer this to keeping thin forwarding setters on the form, because that would keep the form as the owner of a concern it no longer implements. The forward declaration of FrameExtents goes away here, since only WindowPlacement needs it now.

Other things have to change too. The .cpp must construct m_placement early, before anything reads state(), and must drop the old bodies and the readPlacement call. Every caller of setOuterTwips needs updating, probably tests and the code that saves settings. Tests should pin down that a stored outer rectangle comes back unchanged after a restart. They should cover the frame becoming known late, a maximized or minimized state being reported as 2 or 1, and placement waiting until the window is back in its normal state.